Text that reaches a box or the grid's in-place editor without going through our own key handling is not held to the code page 932 rule. That covers an input method's commit, a paste, and a printable character outside the basic plane. Look-alikes such as 〜, −, — and ¥ should come in as their code page 932 twins. A text holding any other character code page 932 cannot hold should be refused whole, with a beep, and the box or editor should keep its text. Such text otherwise ends up in fields that cannot store it.

Today the grid's key handling opens the in-place editor only when `text[0].isPrint()` holds. A character outside the basic plane, such as 😀 or 𠮷, arrives as a surrogate pair, and its first unit is not printable. So that test fails, and such a character is silently dropped rather than refused with a beep. When a character does open the editor, `typed_` takes the key's text as it came, with no mapping. The editor is a plain `QLineEdit` with no check on what goes into it, so an input method commit or a Ctrl+V puts whatever the operator has straight into the cell. The rule that look-alikes become their twins and that anything else outside code page 932 is refused needs to hold for every way text arrives, not only for keys we translate ourselves.

I want the rule to live in the line edit itself. A `QValidator` sees the text after any edit, whether from a key, an input method, a paste or a drop. I will add one, `CodePage932Validator`. It runs the text through `text::EnteredText`, returns Invalid when that gives nothing, and otherwise writes back the mapped text. A `TakeOnlyCodePage932` helper installs it and beeps through `desktop::Current().Beep()` on `inputRejected`. Intercepting each event type separately is the alternative. It would miss drops and whatever other paths Qt has, so the validator is the better place. Every twin is one UTF-16 unit, as its look-alike is, so the caret position stays valid after the rewrite.

The first character that opens the grid editor skips the line edit entirely, so it needs its own handling. I will test it with a new `TypesCharacter`, which combines a surrogate pair before asking `isPrint`. I then pass it through `forms::input::TakeEntered`, which I expect to beep on refusal. That path opens no editor for a refused character and opens it with the twin otherwise. Filling the editor with the cell's text or the first character must not count as an entry. I will wrap those `setText` calls in a `QSignalBlocker` so what the cell already holds never beeps.

Paste via Ctrl+V into the grid editor means a bare Control press arrives first. Probably some branch of the editor's key handling would otherwise end the editing on it, so I will accept Shift, Ctrl, Alt and Meta on their own through an `IsModifierKey` check. The text box, the operator input layer and the input box are getting the same rule alongside this. The tests for those cover the event log and the input box.

The Qt test here should drive all three routes into both widgets. Those are a key event carrying text, a `QInputMethodEvent` commit, and a paste of clipboard text set through the desktop followed by Ctrl+V. For the box, "1\u301C2\u2212" should become "1\uFF5E2\uFF0D". Then 😀 and "a𠮷" should each be refused whole. Both the control's `Text()` and the `QLineEdit` text should stay put, and there should be exactly two new beeps. For the grid, I open the editor with A, enter "\u2014\u00A5", and refuse 😀 and "𠮷b". The editor should read "a\u2015\\", the beeps should be four past the starting count, and Return should commit that text to cell (2, 1). I count beeps as "beep" lines in the run's output with `std::count`, so the file needs `<algorithm>`.

Last, once the loop is done, a 😀 sent as a key to the table should leave the grid not editing, leave the cell unchanged, and beep once. That pins down the surrogate-aware first-character path, which the old `isPrint` check got wrong.